The classified-ads screen has no focused tests. Only the end-to-end runs touch it, so a regression in its paging or buying could slip through. I want tests that drive the screen with scripted keys and clicks and pin two rules. First, turning pages wraps: before the first page comes the last, and after the last comes the first. Second, a purchase is paid for, in money and time, only when a part or car record can actually be made. The paper should close once the records run out, and stay open without charging when none are left.

Today the ads tests cover building the list and taking a car into the bay. The screen itself, `classifieds`, is only exercised inside the end-to-end section. The helpers I need to aim at an entry are defined down in that section's anonymous namespace: `entry_row` works out the middle row of an entry on its page, and `click` formats a click item. New tests placed before "End to end" cannot see them, so I'll move both into the file's top anonymous namespace and drop the old copies.

While moving them, I'll pull the page layout out of `entry_row` into a small `sample_pages` that returns each entry's rows and the first entry of each page, using `ads_pages` with fifteen places a page. `entry_row` then uses it, and the paging test can use it to know which entry each page should start with. I'll also add a `click_record` helper that scans the 32 UI records after a screen's root for an id and clicks at its centre. It reports a failure if the id is missing, so a bad id shows up clearly rather than as a stray click. It is for buttons I'd rather find by id than by coordinates.

To read what the screen did, I'll check the id of the first record after the ads screen's root, which is the entry shown in the first place of the last page drawn. `empty_game` resets the pools and sets money and time spent, giving each case a clean start. `with_keys` plays the items through `Ui::script`, runs the screen, and then clears the input script. That way anything a case leaves unread cannot leak into the next case.

For paging, I'll use a small table. The cars' kind opens on the first page, and the parts' kind opens on the page holding entry 28. PREVIOUS from the first page shows the last page. PREVIOUS then NEXT comes back to the first page, and a plain NEXT shows the second page. Every case leaves with LEAVE, and I'll also check `ds_scene` is 0 afterwards. The test asserts at least three pages, so the wrap is not confused with simply toggling between two.

For buying, each case clicks the ad, presses BUY, does it again, then presses NEXT and LEAVE. NEXT tells me whether the paper is still open: if it is, the shown page moves one forward. I pre-fill the part pool with `spare_add` or the car pool with `car_alloc`, then count the new records. Money must drop by the price times the number bought, and time spent must rise by `PART_BUY_TIME` times that number.

With 129 parts already held, both buys go through and the paper closes. With 130, one goes through and the paper closes, so the second click and BUY are never taken. With the pool already at `PART_RECORDS`, or the car pool at `CAR_RECORDS`, nothing is paid and NEXT still turns the page. When something was bought, the newest spare part's value should equal the part's price. The point of these cases is that the charge must follow the record: a full pool must never take money.